When a merge is asked to save its response curve to a path where another file already sits, such as one of the input JPEG frames, the curve overwrites that file. A saved curve should only replace an earlier saved curve. Any other file should be left untouched, and the merge should report the refusal.

Right now save_response opens the path with "w" and writes the curve. Whatever is there gets truncated, so a mistyped save_response that points at a frame or an output image wipes it out. The fix is to look before opening. If nothing exists at the path, or the file's first line starts with the curve header, writing goes ahead. Otherwise it fails with LFTM_ERR_OUTPUT_EXISTS and names the path. I am checking the header instead of refusing every existing file, because re-running a merge that saves to the same curve file is the normal workflow. A failed open whose cause is anything other than ENOENT also counts as a refusal. The header comment in the public API and the internal declaration have to list the new error.

The test goes next to the other refusals in MergeFilesTest. It sets merge_.save_response to paths_[2], which is a JPEG frame, and uses expect_refused with LFTM_ERR_OUTPUT_EXISTS, naming that frame and the c.exr output. It checks that the frame still starts with a JPEG marker, then resets save_response so the later cases are not affected.